Dates before 1 March 1900 do not survive a trip through .xlsx and .xls files. In the 1900 date system, serial 60 stands for a 29 February 1900 that never existed, so every earlier date read from Excel or gnumeric files lands one day off. The program's own exports write those dates off by one in the other direction. Dates should read and write as their makers meant them, and a plain time of day must never move. Separately, before an .xlsx file is rewritten from its cells, we need to know what else it holds (notes, merged cells, hidden rows, drawings, links, rules, filters, names, tables, protection) so nothing is silently lost.

Today `fromOrcus` turns a numeric cell with a date or time format into a DateTime by adding `originShift` to the raw serial. `ReadWorkbookInProcess` does the same for cells whose format comes from column styling. `WriteXlsx` writes `c.number` unchanged. `SheetCell::number` for a DateTime is documented as days since 1899-12-30. That is only true of 1900-system serials from 61 on. Below 61, the format's count is one less than the days, because serial 1 is 1900-01-01 and the count passes through the phantom 29 February. So reading shifts early dates one day back, and writing shifts them the other way.

I want the correction in exactly one place. `DaysFromSerial1900` adds one below 61, and `Serial1900FromDays` subtracts one below 61. Serial 60 falls under the first rule, so it reads as 1900-03-01, the nearest real date. The correction must only touch cells that show a date. A time-only value is a fraction of a day, and adding one would turn 00:01 into a day and a minute. So I need `FormatShowsDate` next to `IsDateTimeFormat`. For a built-in id with no code it accepts 14 to 17 and 22. For a code it lowercases, strips quoted text and bracketed parts such as colours and elapsed-time markers, and looks for `d` or `y`. I leave `m` out because it can mean minutes as well as months.

For reading, a small `daysOf` helper applies the 1900 rule only when `originShift` is zero and the format shows a date. Otherwise it simply adds the shift: the 1904 system has no phantom day, and times go unchanged. Both read paths call it, so column-styled cells and directly styled cells agree.

On writing, the format object decides. A cell that gets `dateFormat` is a date. One that gets `timeFormat` is not. Anything else falls back to `FormatShowsDate` on the kept `numberFormat`. The header comment on `SheetCell::number` should say that the value is days since 1899-12-30 whatever the file counts.

The second need is a report of what a rewrite would drop. It has to locate the first sheet the same way `passedOverTexts` does, so I will lift that lookup into `firstSheetPart`, taking an open zip and returning the resolved part name, and have both callers use it. The new scan opens the file through `platform::openUserFile` and checks `zipSizesPlausible` before unzipping. It then finds several things:
- notes, drawings, charts, media, tables and pivot tables, from the entry names;
- defined names in workbook.xml, skipping gnumeric's `_xlnm.Sheet_Title` and any name whose text is `#REF!`;
- merges, hidden rows or columns, hyperlinks, validation and conditional formats, an autofilter, sheet protection, and legacy or modern drawing references, by walking the first sheet's XML.

It collects these without duplicates and sorts them. If the walk never reaches the closing `worksheet`, or liborcus throws, it returns nullopt, because a partial answer would understate what is at risk.

Tests should pin the date rule against fixtures from LibreOffice and gnumeric in .ods, .xlsx and .xls. The LibreOffice .xlsx and .xls rows are expected to agree only from 1900-03-01, because LibreOffice 7.4 counts its serials below 61 one day off from the format. A round trip through our own writer should cover dates from 1899-12-30 to 2099-12-31 and times in a time-formatted column. It should also read the raw J-column serials out of sheet1.xml to confirm they are what Excel would expect, and check that the times come back unmoved. The extras scan deserves its own tests per feature, including gnumeric's default names not counting.